The emulator gives no way to test crash recovery. A trial should be able to kill an emulated process at any chosen DM call, as a real kill would, and also learn how many DM calls a whole run makes, so that crash points can be spread across a run. Separately, opening a site that was copied or moved should be checked against its site file, because the site file still names the files of the site it came from.

At present the Emulator constructor reads the site file straight into the Session and does nothing more. The fault injector now has CrashAt, which ends the process with _exit at the N-th DM call from now, and a static CallsSoFar that counts checked calls across every injector in the process. Nothing turns either one on from outside. Crash trials run the program as a child process, so environment variables are the natural switch. DMSIM_CRASH_AT arms the crash on this session's injector. DMSIM_CALLS_FILE asks for the final count to be written out at exit. I use atexit, not the destructor: the run may create more than one Emulator, and the total is process-wide. A static string keeps the path alive and registers the handler only once. A crash through _exit skips atexit, so a crashed run writes no count. That suits the trials.

For site folders, I wrap the read in a small helper that also calls CheckSiteFolder against siteDir. This way a copied or moved site is detected before the Session is built. Tests should pin down that RecordSiteFolder keeps every other line of the site file and that the recorded folder reads back.